When a column or row of the grid is moved, the embedded cell controls must move with it. Today MoveColumn and MoveRow each carry their own copy of the same loop that shifts the controls and refreshes them. Because the copies are kept separately, a fix applied to one can easily be missed in the other. The behaviour should stay exactly the same, with the logic kept in one place.

At present MoveColumn first makes sure a column order exists, calling SetColumnOrder when FColumnOrder is empty, and then calls TBaseGrid::MoveColumn. After that it walks FControlList and remaps each item's X through shifted(), and finally calls CellControlsUpdate(false). MoveRow calls TBaseGrid::MoveRow and then repeats the same walk on Y. Apart from the axis, the two loops match, including the early return when the list is empty.

I plan to pull the loop into one private helper that takes a flag for columns or rows, and declare it in the header next to the other private helpers. MoveColumn keeps its column-order setup and its base call, then hands off to the helper. MoveRow does the same without the setup. One point needs care: the early return on an empty control list has to skip CellControlsUpdate, as it does now. I considered a member-pointer or lambda parameter for the axis, but a plain bool keeps the helper simple for just two cases. MoveRows is not touched here.

A test should move a column and a row in a grid that holds controls, then check that each control's X or Y follows shifted() and that the other coordinate is unchanged. It should also check that an empty control list causes no refresh.